Preparing the convolution filter is slow when the lookup table is large: every entry is filled one at a time on a single thread, even though the table can run to millions of entries. Preparation should use the available cores so large filters start quickly, with identical table contents.

In TConvFilter::Prepare, when Span is within the limit built from Outputs, clamped between 1 << 16 and 1 << 22, the code sizes FTable to Span. It then fills each entry serially with Output(FTableMin + C, FFullWeight). The comment I'm adding notes that each call is an extended-precision division, so a table of millions of entries costs a noticeable amount of time before any rows get filtered. The entries are independent, and each writes only its own slot of a vector that is already sized, so splitting the range is harmless. I'll use the ParallelBands helper, as the row loops elsewhere do (RedEyeReduction now bands its rows the same way for three-byte pixels). Banding per entry would make the work items far too small, so I group entries into blocks of 4096, band over the block count with a minimum band of 4, and clamp the last block to Span.

Edge cases are a Span that is not a multiple of 4096 and a small Span that gives a single block. Output must have no side effects and must not write shared state, which I should check. A test should compare the filled table, or the filtered output, against serial results for sizes near the block boundary.